The field-by-field tag comparison lives only inside one test file, so any other test that wants to check every tag field and the cover picture has to copy it. It should be shared from the common tagged-test-file header, so new tests (for example around MP3 results) can reuse it and fail with the same file-named messages.

Right now expectTags sits as a free function in this test file, next to writeUntagged and the formatPair table. It compares title, artist, album, albumArtist, date, genre, comment, track and trackTotal, disc and discTotal with EXPECT_EQ. It checks that the cover is present or absent in both with ASSERT_EQ. When a cover is wanted, it also compares mimeType and bytes. Every message is tagged with `where`. Nothing in it depends on this file. It only needs the tags type and gtest, so it fits in the shared header that already defines tags and tagFile.

I'll move it there as an inline function, so including the header from several test translation units doesn't break the one-definition rule. I also need to add the gtest include to that header. ASSERT_EQ in a void function still returns early, so that behaviour stays the same. Here I just delete the local copy. The calls keep resolving, probably through the header this file already includes, and that is worth confirming. The comparisons themselves don't change, so the existing format-pair tests should still pass unchanged.